The master dialogs and pick lists (tax rates, units, accounts) each take the shared estimate connection plus the messages and open their own transactions. The sheets, meanwhile, only hold a raw lookup connection. Lookup access should go through one shared place, so that the dialogs, the pick lists and the sheets read and change master data the same way.

Today TaxRateTable holds a db::Connection and base::Messages. It wraps every call in base::perform with a lambda: openTaxRates in showRates, registerTaxRate in registerRate, removeUndatedTaxRates in done. UnitList and AccountList repeat the same pattern for selectUnits and openAccounts, and WorkingSheets keeps a bare db::Connection pointer. The transaction plumbing is copied into each widget. I want one Lookups object, owned by MainWindow and built from session.estimate() and the messages, that exposes taxRates(), units() and accounts() as optionals, plus registerTaxRate and removeUndatedTaxRates. Messages stay reachable through it for the invalid-date notice.

The dialog's constructor then takes just Lookups and the clock. A read failure in showRates falls back to an empty vector, which probably matches the old behaviour of an untouched vector after a failed perform. The pick lists must still return nullopt when the read fails. MainWindow and WorkingSheets need updating to pass the shared object. Tests should cover these cases: a failed read shows an empty table, a successful register refreshes the rates, and closing the dialog removes undated rates.